Saving the mosaic as a bitmap file only works from a finished bitmap. The batch tool keeps no mosaic bitmap, so it has to build a full one just to save it. The save also writes straight over the target file. A failed write leaves a broken file where the old one was, and a long save cannot be cancelled. I want the mosaic file written directly from the grid and palette at 16, 24 or 32 bits, byte for byte the same as the bitmap path. A failure must leave the previous file untouched, and a running save must stop promptly when asked.

Today `WriteMosaicBitmapFile` takes a `TBitmap` and opens a `PosixFile` on the target name. It writes the 14-byte file header, then the rest of the headers, then the whole pixel store in a single write, closes the file, and throws `EWriteError` if anything failed. `BitmapFileHeaders` reads width, height, format and image size from the bitmap. Two things follow. First, there is no way to produce the file without a painted bitmap in memory. Second, the target is truncated before any byte arrives, so a failure partway through leaves a truncated file.

The header code only needs the `DibFormat` and the image size, so I'll split out an overload that takes those. The bitmap overload keeps its empty-picture check and delegates. For the grid path I fill a `DibFormat` from `MaxX() + 1` by `MaxY() + 1` at the chosen depth, and use `DibStride × height` as the image size. I'll wrap both sources in a `MosaicPixels` object with an implicit constructor from `TBitmap`. Existing callers then keep compiling, and the writer has a single entry point that produces headers and rows.

Painting from the grid is the hard part. The grid stores each column contiguously, with columns 20001 bytes apart, while a BMP wants rows, bottom row first. Reading cell by cell along a row would touch one cache line per pixel at a stride no prefetcher follows. Painting a whole bitmap first, as the windows do, is exactly the memory cost I want to avoid. So I'll work in bands of 64 rows. For each group of eight columns I read 8×8 squares, eight cells per column at once, turn each square with `Transpose8x8`, and prefetch the next eight columns' first and last band cells ahead of time. Leftover rows below a multiple of eight, and leftover columns past a multiple of eight, go cell by cell. Each index row is then mapped through a per-depth pixel table, copying 2, 3 or 4 bytes per pixel. The index is masked with `kPaletteSlots - 1`, and any depth other than 16 or 24 is treated as 32.

Output goes through a `BufferedOutput` with 4 MiB pieces, so the disk sees few large writes. Where a whole row fits in the buffer's free room, I paint it in place and zero the padding up to the stride. Otherwise I paint into a side row, whose padding was zeroed once at allocation, and copy it in. The bitmap path writes its store in the same 4 MiB pieces. That lets me check `stop` between pieces, just as the grid path checks it between bands. On stop, `WriteRows` returns false and the writer returns without closing, which leaves the file unfinished.

For replacing the old file I'll go through an `OutputSet` and an `AtomicFile`. The file is written beside the target and only put in place on `Commit`. A failed create or commit becomes `EFCreateError` naming the file, while write errors become `EWriteError` through the buffered output's error callback. The separate atomic-write helper probably ought to move onto the same mechanism so both saves behave alike; that still needs checking there. The header comment also has to change, because rows no longer come "exactly as its store holds them".

Tests should pin down that a bitmap painted from a grid and palette, and the grid path itself, give identical files at 16, 24 and 32 bits. Widths and heights should include values that are not multiples of 8 and heights beyond 64 that end in a partial band, so padding and remainders get exercised. A picture without columns or rows must still give an empty file. A failed write must leave an existing file unchanged, and a stop requested before writing must leave nothing in place.